The File menu has a "Convert to another model type" entry, but in this workspace it does nothing. Users need to carry an open document over to another radio model and then see which values were carried over, which were changed to fit, and which were left out.

The conversion logic already exists as ConvertToModelType, which fills a ConversionReport. The menu side is being wired through DocumentCommands: CanConvertModel defaults to false and ConvertToModel to a no-op. FileConvert disables each item unless the document allows conversion and the item is not the document's own type. So the Workspace must override both. CanConvertModel simply returns true. ConvertToModel calls ConvertToModelType with *this and controller_. If the result is anything other than kDone, it returns silently. I'm assuming the user cancelling at the unsaved-changes prompt ends up there, but that still needs a look. On success it shows the report.

I'm not building the message text here. A separate ConversionReportText formats it, capping each list at a default of 12 lines and noting how many more there are. For the type's name, I look up "GI_AppInd_Model" for the index in the text table. If that lookup fails, I fall back to "type N" so the message never has an empty name. The message uses the app title and an information icon with an OK button. A test should confirm three things: a non-kDone result shows no message; the fallback name appears when the lookup fails; and a report with only factory values still gives the "nothing to carry" text.